Screen tests are slow. Every frame they step through is fully rasterised by the software renderer, yet a test that walks the game for many seconds usually reads the screen only once or twice. The rasteriser's work is most of a screen test's time. Frames should keep running whole, with every scene visited and every draw call issued, so behaviour stays the same. Only a frame that is actually read back, by a screenshot, a reference comparison or a pixel check, should be rasterised. What a test reads has to match what a normally drawn frame would show.

Today the GameTest fixture drives frames through stepper_. Its before-frame hook only drains the current AutoreleasePool, and its after-frame hook ticks the lifetime watch. Every frame's draw calls go all the way through rasterisation. A read-back happens in EngineGLTest::readPixels, which just reads whatever the last frame left. Separately, the credits test has its own static drawAgain that clears, pushes the matrix, applies landscape, visits the running scene and pops. So redrawing the scene as it stands is already a known pattern, just not a shared one.

My plan is to keep the draw calls and make them produce no fragments. In the before-frame hook I enable GL_SCISSOR_TEST with a zero box. In the after-frame hook I turn scissoring off, restore the box to the view's surface size, and note that the colour buffer is stale. I'm told the game never scissors, and that overlays that do scissor restore the state they found, so this shouldn't leak. The other option would be to skip drawing altogether, but that would change what runs: visits, texture loads and errors in draw paths would go untested. The scissor keeps everything except rasterisation.

Before any read-back, a new virtual hook on EngineGLTest, called at the top of readPixels, lets GameTest redraw if the last frame was left unrasterised. The redraw is the credits pattern moved into the fixture. It also calls the view's swapBuffers so the overlay views get drawn in, as they would at the end of a real frame. Then it clears the flag. I make drawAgain public so the credits test can use it instead of its own copy. Its inks and drawnAgain helpers then have to become member functions, because they now call a fixture method.

Edge cases: there may be no shared director, or its view may not be the current context. In that case both functions do nothing, so no foreign context is touched. A runningScene can be null, so I guard the visit. Reading twice without a frame in between only redraws once. Tests should check that a screenshot after a long walk matches its reference exactly as before, and that the credits ink measurements don't change.